With an Interval of 0, one wait call returns at once without checking signal files or keys. The supervisor then spins and never notices requests such as IPOP3.sig. Each wait should always poll at least once, so a zero Interval still behaves sanely.

Today WaitStep::run computes end as now plus timings_.interval. On the very first pass of its loop it checks Clock::now() >= end before anything else is polled. With a zero Interval that check is true right away, so it returns Continue without looking at signal files, keys or the break time. Callers loop back immediately, and the supervisor spins. I want the end-of-Interval check to count only after one full pass has run. The running-flag check stays first, because a cleared flag should still end things at once. Clamping the Interval to a minimum is the other option, but that would quietly change configured values, while "at least one poll" keeps the meaning of the setting intact.

The header comment on run() should mention the guaranteed poll. The test uses a zero Interval with IPOP3.sig present. It should pin down two things: inboundRun gets set, and the call takes at least 50 ms. That timing is probably the poll pause that now runs once before returning.